Every local page opened in the browser view gets its own renderer process, so browsing a handful of local files starts a handful of engine processes. All local pages should share one renderer. Page URLs and the conversion from a page address to an engine URL need to reflect this, and the expected engine URLs in the tests need updating. A document at a file URL naming some other machine should not be turned into a local page; it should simply not load.

The page scheme is registered with `QWebEngineUrlScheme::Syntax::Path`, so its URLs carry no host. Page addresses become URLs of the form "vellumine:/site/index.html". When the request guard sees a document request for a `file:` URL, `WithScheme` only swaps the scheme and leaves everything else alone. Without a host, the engine probably cannot treat two pages as the same site, and so it puts each one in its own renderer. The fix is to make the scheme host-based and have every page URL name one fixed host, `localhost`, which lives as a shared constant next to `kPageScheme`. I could keep the path syntax and try to tune process settings, but giving the pages a common host works with how the engine already groups sites.

I replace `WithScheme` with a helper that sets both the scheme and the host. Document redirects get the page host. The reverse redirect for subresources, from the page scheme back to `file`, gets an empty host, so the file URL stays as plain as it is today. Rewriting the host creates a new edge case. A `file:` document URL with some other host, such as a network share, would otherwise quietly be relabelled as the local host and lose the machine it names. So I treat only an empty host or the page host as this machine, and block documents that name anything else. XHR blocking and the regular-file check for other resources stay as they are.

`EngineUrlFromAddress` has to emit "://" followed by the host instead of a bare ":", and the parameterized `EngineUrls` cases change to expect "vellumine://localhost/…". The cases still cover every escaping rule: spaces, "#", "%", "?", non-ASCII and backslash. A test for the guard blocking a foreign-host document would also be worth adding if the interceptor can be exercised.